Every received message copies header names, message ids and subscription ids, and reads wire times (13-digit millisecond counts). Today only texts of up to 32 bytes are copied inline; anything from 33 to 64 bytes, which subscription ids and longer ids often are, falls through to a memcpy library call. Reading a wire time also goes through the general out-of-line integer parser. I want both on the receive path to run inline and branch-light, with exactly the same results: the same bytes copied, the same values, and the same texts refused.

CopyBytes already has three inline tiers: at least 16 bytes moved as two overlapping 16-byte words, then 8, then 4, with everything above 32 bytes handed to std::memcpy. On the receive path, ids and subscription ids longer than 32 bytes therefore pay for a library call on every message. Wire times go through WireTime, which calls StrToInt64Def. That ends up in ParsePlainDigits in the source file, where a private EightDigits helper reads the first and last eight digits of a 9-to-16-digit run. The logic is fast, but it sits behind a non-inline call and converts the two words one after the other.

For the copy, I'll extend the overlapping-word idea one more step under __SSE2__. For n up to 64, I load the first 32 bytes and the last 32 bytes as four unaligned 16-byte words, then store all four. All loads happen before any store, and the regions do not overlap, so the overlap in the middle is harmless. Above 64 bytes, or without SSE2, memcpy stays. The comment on CopyBytes has to say 64 and mention subscription ids.

For digits, I'll move the conversion into the header so WireTime can inline it. I split the old EightDigits into a loader (memcpy on little-endian, byte assembly otherwise) and a pure word converter, so ParsePlainDigits' eight-at-a-time loop can keep using them. The new header function handles only texts of 9 to 16 characters and leaves the value untouched otherwise, so callers fall back to the full rule. The old code corrected the overlap with low % scale. Instead I overwrite the already-counted low bytes of the tail word with '0' through a mask table indexed by n - 8. That removes the division, and both words become plain eight-digit runs. The result is high * 10^(n-8) + low, and since 16 digits stay below 10^16 it fits in int64. For n = 16 the mask is zero and nothing overlaps.

With SSE2, I put both words side by side in one register and subtract '0'. The check is max_epu8 against 9 compared back to 9, which rejects any byte that was below '0' (it wraps high) or above '9', including high bytes such as 0xB5 and NUL. Masked bytes are real '0's, so they pass. Pairs come from multiplying by 10 and adding, with values up to 99. Quads come from madd with 100, with values up to 9999, which still fits signed 16-bit for packs_epi32. Eights come from madd with 10000, giving the high and low 32-bit results in lanes 0 and 1. Without SSE2 I convert each word separately with the word converter.

In WireTime, I try the in-place path first and only call StrToInt64Def when it fails and the text is non-empty; empty still yields 0 as before. ReceivedFields can then use a constexpr WireToDateTime(0) for a missing expires, though that depends on WireToDateTime being constexpr, which still needs a look. I'll add <bit> to the header for std::endian.

Tests should pin both things down. For CopyBytes, every length up to 100 from several source offsets, using all-distinct source bytes so a misplaced word shows up, with guard bytes on both sides checked. For digits, every suffix length of a 19-digit string: TryStrToInt64 accepts up to 18 digits and agrees with std::stoll, and the in-place function accepts exactly 9 to 16. Each of '/', ':', 0xB5 and NUL placed at every position must be refused by both. Finally, the int64 boundary and a text with a leading blank and a plus sign must still go through the general rule.